The gradient editor has no coverage for what happens when a stop's select handler frees something while a press is still in progress. The select handler might close the whole form, free the editor itself, its parent panel, or a sibling. We want a press on a stop, including one made directly outside any event loop, to always run to its end on an intact object. The freed object should count as gone for everyone immediately, and its real teardown should happen exactly once: when the enclosing dispatch level ends, at the explicit teardown call, or immediately for an unheld sibling.

The editor tests cover selecting, dragging and deleting stops through the scene, with `InjectMouseDown` and `InjectMouseUp`. Nothing exercises a press whose `OnSelectPoint` handler destroys part of the object tree. The lifetime rules in the rtl layer are being reworded. Inside a dispatch level, every free waits for the level's end. Outside any level, whatever the running dispatch holds waits for the explicit `TearDownFreed` call, and everything else goes at once. The visual-input and 3D input tests are getting matching cases for a release. The gradient editor's press is the same kind of entry point, so it needs the same guarantees.

I call `MouseDown` on the editor directly rather than going through the scene. When the scene routes the press, the scene holds the receiver, and that would hide whether the editor's own dispatch holds itself. A direct call is the harder case: nothing outside protects the editor, so the press must still finish on a whole object.

The first test is the plain one. A form owns the editor, and the select handler frees that form. After the press, a `Watch` on the editor reports it gone. The closer counts how often it is called, and the count stays at one. I read that as the press selecting twice, with the second select reaching nobody; that is worth confirming against the editor's press code. The form's teardown happens at `TearDownFreed`, exactly once. The closer takes its target with `std::exchange`, so a stray second call could not free the form again anyway.

The second test is a grid. The victim is the editor, its parent panel, its form, or a sibling under the same panel. Each victim is tried outside any loop and inside a `DispatchLevel`, which stands in for a timer's or posted call's level. I open the level conditionally through a `std::optional`, so both cases share one body. Inside that scope, the watch must report the victim gone and the closer's pointer must be cleared. The count in `rtl::detail::t_deferredFrees` should be one, except for a sibling outside any loop: no event holds it, so it should be destroyed at once with a count of zero. After the scope, `TearDownFreed` returns zero when the level already ran the teardown or the sibling went at once, and one otherwise. The deferred counter must then be back at zero. Freeing the panel takes the editor with it as a child, which is why the parent case counts as held, the same way the rtl tests treat the panel.

Cleanup matters because the loop runs eight times in one fixture. Unless the form itself was the victim, I free it at the end of each iteration, so it does not leak and leftover deferred frees do not carry into the next iteration. I keep the stop layout from the drag tests: stops at 0, 0.5 and 0.8 on a 200-wide editor. That way a press at x 100 lands on the middle stop and fires the select handler.

The file needs the Dispatch header for `DispatchLevel`, `TearDownFreed` and the deferred counter, plus `<optional>`, `<string>` for the trace labels, and `<utility>` for `std::exchange` and `std::pair`. The tests should pin down three things: the victim is gone for everyone during the press, the press does not touch freed memory, and the teardown happens exactly once and at the right moment for each victim and context.